Under-monitor displays driven over TSL today can only show the fixed name of each source: display n always shows source n. Some installations have a monitor wall fed by a router, and there the display under monitor n should name whatever source is currently routed to router destination n. Otherwise operators read stale or wrong labels as soon as anyone takes a crosspoint. I want a TSL target that can be set to follow the router. It should show the routed source's name per destination and update when a crosspoint changes or when the routed source is renamed. The status report should show what each followed destination is currently displaying and which source that comes from.

Right now DisplayOutput::follow reacts only to "slot" and "database" changes from the change feed. When a shown name changes, it updates wall_.names, calls output_->setName for that source and publishes a "tsl" feed entry. sendWall reads the wall through the engine thread with UmdWall::read(engine.devices()) and hands names and brightness to output_->setWall. Nothing in this path looks at the router, so a display can only show a source's own name. For a router-fed monitor wall, the fix is to treat the router's crosspoints as another input to the wall and to send per-destination names to the targets marked as following the router.

The TSL side already accepts a followRouter flag per target. Routes are now kept apart by that flag, and the snapshot gains a separate routed array. There is a second setWall overload that takes routed names, plus setRoutedName and followsRouter. My part is the host glue. UmdWall::read also has to take engine.router().crosspoints() and keep a routed array of sources per destination, with a routedName(destination) helper. That change still needs doing in UmdWall, and I have to check how it names an unrouted or zero source. In sendWall I build a second Names array from routedName(i+1) and call the three-argument setWall. That way a whole-wall refresh carries the routed names too, rather than the old overload reusing whatever routed_ it last held.

In follow I also accept "crosspoint" changes. For one of those I parse destination and source. I only act when the destination is between 1 and UmdWall::kSourceCount. An out-of-range destination is ignored silently, because the router may have more outputs than the wall has displays. I store the source in wall_.routed and send that one destination. A rename matters too. When a shown name changes at source index, every destination currently routed to index has to be re-sent, so after setName I loop over the destinations and re-send the ones that match. I considered resending the whole wall on every crosspoint. I rejected it because the existing design sends one message per changed name, and a busy router would flood the receivers.

A new private helper, sendRouted, does the per-destination send. It returns early when no target follows the router, so installations without such a target see no extra packets or feed entries. Even then it copies wall_.routed into routedSources_ under a new routedMutex_. wall_ is documented as touched only by the output's own thread, but statusJson is called from other threads. Its status needs the source per destination, so it reads that copy under the lock instead of reading wall_. sendWall updates the copy the same way.

In statusJson I add a "routed" array only when followsRouter() is true. Each entry has destination, source, index, text, sent and exact, plus shownAs and unsentTo when they are non-empty, mirroring how the displays entries are reported. That keeps the existing status shape unchanged for everyone else. I turn the returned initializer into a named result so the field can be added.

Tests should pin down several things. A crosspoint change to destination d sends display d to following targets only, with the routed source's name. A destination of 0 or above kSourceCount is ignored. Renaming a source re-sends every destination routed to it and no other destination. Without a following target, no routed packets or feed entries appear, and status has no "routed" key. With a following target, status lists the right source and index per destination after a crosspoint change.